When the program first starts in a folder it cannot write to, it shows a separate "could not be created" message for each settings file, and none of them says what to do instead. Nothing warns when other users can write to that folder either. Users should get one clear message per folder problem that names the folder and tells them how to start the program somewhere suitable.

Right now `loadMessage` turns each `FileError` into text by switching on `FileProblem`. A folder that cannot be written yields four `NotCreated` errors, one for each missing file, and each becomes its own message. The loader will instead report `FolderNotWritable` once, and `FolderShared` on the first load, with `fileName` holding the folder's native path. So this switch needs a case for each new value, and probably the compiler flags it until it has them.

For `FolderNotWritable` the text names the folder and the reason. It says the program runs on defaults and keeps nothing it records, and points to `--folder DIR` or `--user-folder`. `FolderShared` carries no reason, so only the folder is filled in, and the text mentions that links other users made there are not followed. `NotRead` still breaks out of the switch. The test should check that a read-only first start shows exactly one message containing the folder path, "Permission denied", "--folder DIR" and "--user-folder", and that the shared-folder message appears only once.